Options saved with the default write come back with red, green and blue all at 0, so anyone using the defaults gets a black colour. The default colour should be white. The fuzz check on the default write has to expect white, or it will fail once the default changes.

The fuzz target reads the input twice, once from memory and once through the trickle device, and checks that the two reads agree. It then round-trips the result through the full write and the default write. For the default write, it copies the normal read and sets kOptRed, kOptGreen and kOptBlue to 0 before comparing. That 0 reflects the current behaviour, where the default write probably emits a zero colour, which is black. Since the default write is changing to white, this expectation would start failing on every input that reads successfully.

I want one named value, kDefaultColour, that both the writer and this check use, rather than writing the white channel value into the test by hand. That way the test keeps following whatever the writer treats as the default. I still need to confirm where that constant lives and that the default writer really uses it for all three channels. The header comment also needs to say that the colour is always white in the default write, so the described invariant matches the check. Everything else stays exactly as it is, including the full write round trip and the trickle comparison.